The print preview has no way to keep the pages as a file. Without a printer, or when the pages should be mailed or printed elsewhere, the user is stuck. The preview should let the user save the pages as a PDF file wherever they choose, and the tests must be able to drive and check this.

The file I'm changing is the shared test support header. It already gives tests a TestContext with recording messages, a shell and a QueuedFileChooser that answers file-open dialogs from a queue. The preview window now takes an AppContext and saves PDFs through a save-file chooser in that context. Tests therefore need a fake that answers the same way. I'm adding a queued save-file chooser that hands back the next queued path, or an empty string when the queue is empty, so the cancel case is easy to test. It also records each suggested path, so a test can check what name the dialog proposed. TestContext holds one and wires it into context.saveFileChooser.

Checking the output means reading the saved PDF. I'm declaring pdfPageTexts, which runs pdftotext with -layout and splits the output on form feeds into one string per page. It returns an empty list when the tool fails. The tests can then confirm the page count and the title on the first line of a multi-page list. They should cover saving, cancelling, and the Ctrl+Shift+S and Ctrl+P shortcuts.